When I drag a text or picture overlay on the editor's slide preview, only the dashed box moves. The overlay itself stays drawn at its old place until I release the mouse, so I can't see where it will land or how it will look there. It should behave like a real drag. From the moment I press, the overlay should vanish from its old spot and follow the pointer, stretched to the box while I resize. On release it should be placed for good.

Today the editing canvas, TEditCanvas, tracks an overlay drag itself. OverlayPress decides whether a handle or the body was hit. Mouse moves update overlayBox_ and moved_, and paintEvent draws only the frame around the box. The dialog learns about the drag only at release, through OnOverlayDragged. That is when it re-renders the preview with the new position. The rendered preview still contains the overlay at its old place throughout, which is why nothing visibly moves.

I want a second callback, OnOverlayPressed, that fires from OverlayPress only when a drag actually starts. The dialog answers it in a new OverlayPressed. It copies the pictureList_ or textList_ that matches the current Overlay(), unticks the selected row, and renders edits_ with that list through RenderEditedPreview into shown_. Then it calls ReSetImagePanel. That hides the overlay at its old place with the same rendering path used everywhere else.

It then draws the overlay alone into a transparent ARGB image the size of OverlayBox(), translated so the box's top-left is the origin, at the canvas Scale(). It uses DrawPictureOverlayItem or DrawTextOverlayItem. Reusing those drawers keeps the sprite identical to the final rendering. The canvas stores it as sprite_, draws it stretched into the box while overlayDrag_ holds, and clears it at release. The existing release path re-renders with the overlay restored.

Edge cases: with no selection the callback returns an empty image and the preview is left unchanged. If SplitOverlayItem fails or the box is empty, the preview is already hidden but no sprite is drawn. The release render should restore it. The test should press on a red picture and move it. It should check that the grabbed canvas is red at the new pointer spot and that the shown picture is no longer red at the old spot. After release, the picture should be red at the new place.